The run history records where, when and with what tool a drive was flashed, and by which system user. It does not record which unit was programmed, who the operator was, the work order, or which station did it. A production line needs those to trace a unit or an order back to its runs. The history should store them for each run and give them back when a run is read or listed. The history command should filter by unit serial, work order and operator. Histories written before this must still open and list, showing these fields as empty.

Today the schema stands at version 2. The runs table has no column for the unit, operator, order or station. The insert statement binds 26 values ending in origin and record. The select for a single run stops at record, index 24, so LoadEntry cannot fill any unit data. The entry type is probably gaining a unit member with unit_serial, operator_name, order and station_label. The store is where those values have to be persisted.

I'll add version 3 through the existing migration table: four nullable ALTER TABLE ADD COLUMN statements. The column names are unit_serial, operator_name, work_order and station_label, because "order" and "operator" are SQL words. Runs recorded before the upgrade simply read NULL. I could have folded these into a new CREATE TABLE, but existing files would then need a copy-and-rebuild. Adding columns fits the step-by-step migration model already there. kSchemaVersion will follow a shared kUnitColumnsSchema constant rather than a bare 3. The listing code needs that same number to decide which columns exist.

The history command filters on these columns, so version 3 also creates indexes: (unit_serial, started), (work_order, started) and (operator_name, user_name, started). The operator filter means "the operator as given, or the system user for a run given none". The listing builds that as a UNION of two indexed lookups instead of an OR, so each half can use runs_operator. The filter tests should pin this down with query plans that name runs_unit_serial, runs_work_order and both forms of the runs_operator lookup. A plain scan should fail them.

Reading has an edge case. A reader does not migrate, so a version-2 file opened for history has none of the new columns. I need a ReadSchemaVersion that returns max(version) from history_schema, or 0 when the query fails or gives no row. The filters carry that version. With an older schema, the listing selects NULL under each new column's name. Serial and order filters then compare against NULL and match nothing. The operator filter falls back to user_name. Whatever opens a history for reading still needs a check that it fills schema_version from ReadSchemaVersion.

In this file, the insert gains four placeholders and four values, and the select gains four columns after record. LoadEntry fills entry.unit from row indexes 25 to 28 using TextOf, so NULLs stay empty. Each value goes through Text() on insert, as the image paths already do. That way an absent field is probably stored as NULL rather than an empty string, which matters for the "operator IS NULL" fallback. The new ON CONFLICT insert is otherwise unchanged, so replayed records from the station's queue stay idempotent.

Tests should pin a round trip: insert an entry with all four fields, load it back, and get them unchanged. An entry without them should load back empty. A version-2 database should migrate to 3 with the new columns NULL. Reading a version-2 file without migrating should list runs with NULL unit fields, and its filters should behave as described. The history-side tests on query plans cover the indexes.